In the batch cut view, several mask merges can run at the same time. If I make two strokes quickly on one tile, the merge for the earlier stroke can finish after the later one. The tile then shows the older result and my newer stroke is lost. A merge that finishes late must never replace a newer result for the same tile. Its tile should still stop showing the busy indicator. Forgetting a task should clear whatever is kept for it.

Right now onImageCutout clones the source photo, captures the task id and posts the applyMask work to QWorkPool. When the merge is done, it queues a lambda on the application object. That lambda sets m_finishedTaskId and emits signal_cut_finished with the merged image. Nothing ties a result to the stroke that produced it. The pool can run merges side by side, so they may finish in any order, and the last emit wins even when it comes from an older stroke.

I will number each merge from a widget-wide counter, m_mergeSerial, and capture that number in both lambdas. Per task, I keep the highest number already handed over, in m_handedOverSerial. On the GUI thread, a result is stale if its number is lower than that mark. In that case I still emit signal_cut_finished, but with an empty cv::Mat, so the tile's indicator stops and the image is left alone. Dropping the emit entirely would leave the indicator spinning. Raising the mark with std::max keeps it from going backwards. The check runs only on the GUI thread, so the map needs no lock. A single global counter is enough because the comparison is per task. forgetTask must remove the task's entry, as it already does for m_cutouts.

Receivers of signal_cut_finished probably need a look, to confirm they treat an empty Mat as "done, nothing new". A test should start two merges on one task, make the earlier one finish last, and check that the tile keeps the later image and that its indicator stops.